Saving the project, or opening or closing another one, can run while a page operation is still changing the open project. The saved file can then hold half of an edit, and a project can be swapped out from under an operation that is still writing to it. Every page operation that changes the open project should finish as a whole before a save or a project switch goes ahead, and none should start until it is done. Saves themselves, and queries that must still answer while a save waits, must not get stuck behind this.

Today `OperationBinder` hands each operation straight to the dispatcher. Free operations over `App&` are wrapped in a lambda that forwards the arguments. Members of `App` go through the dispatcher's own member overload, `dispatcher_.Bind(name, app_, member)`. Any other callable is bound as is. Nothing coordinates these calls with `saveTo`, `enterProject` or `UnLoadProjectFile`. So a save can pack the database in the middle of an operation's writes, and an unload can retire the project while an operation still uses it. `App` now has a `ChangeGate` that saves and project switches enter exclusively. The missing half is that ordinary operations need to hold a shared pass for their whole run.

I could add `EnterChange()` to each operation body, and the model-edit helpers and the two background import paths do exactly that. But the page operations are many, and forgetting one silently reopens the gap. The binder is the one place every operation goes through, so it should gate all of them by default and take exemptions from a single predicate, `RunsOutsideChanges(name)`.

That predicate has to cover three kinds of operation. Operations that save or replace the project take the exclusive pass themselves; if they already held a shared pass they would wait on themselves. Operations that must answer while a save waits, such as progress or status queries, must run freely. Operations that never touch the project have no reason to queue behind a save. To wrap every kind of operation uniformly I need each callable's return and argument types. I will use `host::detail::CallableSignature` and a small `GatedCall` specialised on the argument tuple. It builds a lambda with exactly those parameters, holds an `optional<ChangeGate::Pass>` (empty when exempt), and calls through.

The member overload can no longer lean on the dispatcher, so I replace the generic member-pointer template with explicit non-const and const `R (App::*)(A...)` overloads that wrap in lambdas. Members with other qualifiers would stop binding, so I should check that none exist. `change` has to be computed from the name before the name is moved into `dispatcher_.Bind`.

The main risk is nesting. A gated operation that calls `RunModelEdit`, or a `ModelLocked` function, enters the gate a second time on the same thread. If the gate makes new shared entrants wait behind a waiting save, that nested entry could deadlock against the save; the gate's semantics need a look. The exemption list also has to match the dispatcher names exactly.

Tests should pin down three things. A save started while a gated operation is blocked mid-run waits, and it writes only after that operation returns. An exempt operation answers while a save is waiting. Save, save-as, load and unload, when called through the dispatcher, complete rather than hang.